The contents list truncates entry times and ids to 32 bits. Dates after 2038, or times the vault stores beyond that range, show up wrong. A newly added file's row also shows the host creation time rather than the time the vault actually recorded. Times and ids should be carried at full width end to end.

Right now ContentsFlow narrows vault::Entry::time with static_cast<std::int32_t> in two places: when building a row in RowOf, and when filling in a freshly made folder's row in NewFolder. The same narrowing happens in StoreContents::ListFolder, in the wx view's date column and in HostCreationTime. FindPath, AddFile and AddFrom also return handles cast to int32. So any value past the 32-bit range wraps before FormatListDate ever sees it. The fix is to widen the chain rather than clamp at each cast. ContentsRow::time probably needs to become int64 so these assignments need no cast, which is worth checking. FormatListDate, the ContentsVault interface and its overrides, and StreamHostFile all move to std::int64_t. I also want a GetStoredTime(id) on the vault, so that AddFileInto shows the time the vault recorded instead of the host value it passed in.

Edge cases: -1 stays the "not found" sentinel for ids, and a time of 0 when creation time is unknown. A test should list an entry with a post-2038 time and check that the row keeps the exact int64 value. It should also check that an added file's row time equals the stored time.